Every concrete gesture recogniser (tap, long press, pan, pinch) wraps its typed callback by hand, and the tap and long-press recognisers each carry their own copy of the "touch moved too far since touch-down" check. Fold these duplicates into shared base-class behaviour so future recognisers do not copy them again, with no change in behaviour.

Right now each recogniser constructor checks whether the std::function is non-empty, then calls addAction with a lambda that static_casts the GestureRecognizer& back to its own type. TapRecognizer and LongPressRecognizer also each loop over the moved touches, look up m_downAt by touch id, skip ids not found, and compare std::hypot of the offset against a threshold. That threshold is kTapSlop for tap and m_allowableMovement for long press. On the first touch over the limit they stop the timer and fail. I'll add a protected template, addTypedAction<R>, to the base header, since it has to be instantiated per subclass. I'll also add a static movedBeyond that takes the down-position map, the touches and a distance. The timer stop and setState(Failed) stay in the callers, because the tap and long-press timers are their own members and the base should not reach into them.

The header needs <map>. <cmath> moves into the base implementation file. Edge cases: an empty action still registers nothing. Touches missing from downAt are still skipped. The comparison stays strictly greater-than, so a movement exactly at the limit still passes. Tests should pin these points: exactly-at-slop does not fail a tap, just-beyond does, and a null callback adds no action.